A node bound to a wildcard address such as 0.0.0.0 or :: never recognises itself as authoritative, even when peers list it by the address it heartbeats as. IPv6 entries also fail to match, because the mesh keys IPv6 peers bare. Both should match.

Today normalizePeerAddr strips "https://" and any path, then appends ":9000" when the text has no colon. An IPv6 literal always contains colons, so "[2001:db8::1]:9000" stays bracketed. That never equals the bare "2001:db8::1" the mesh uses, and a bare IPv6 address gets no port at all. isLocalAuthoritative builds its key from bind_ip plus the mesh port. On a wildcard bind that key is "0.0.0.0:9000", which no operator lists. I'll compute the key from peerHost and splitHostPort instead. An IPv6 host on port 9000 stays bare, brackets stay only around another port, and IPv4-mapped hosts come out as dotted IPv4.

For the local check, the store needs the address the node heartbeats as. I'll add advertisedAddr() to the node port and run it through selfAddr. I'll match both that key and the host joined with mesh_port, so a listed "host:9443" also counts. removeAuthoritativePeer currently saves the config even when nothing was erased, and heartbeats call it every 10 s, so it should write only on a real removal. Tests should cover the IPv6 normalisation cases, wildcard binds with listed wildcards not matching, and the save count.